An image resource can name a sub-rectangle of a picture file through x, y, width and height on its image element. Several small pictures can then come from one packed sheet. Today this has no test. Nothing checks that two pieces of the same file end up on a single texture, which lets their draws run one after another without a texture switch. Nothing checks that each piece keeps its own source rectangle and size, or that it draws only its own part of the sheet. I want tests that pin all of this down.

The Resources fixture writes a resources.xml into a temporary directory and loads it into a resource manager. That file declares corrupt and empty sprites, a bad image, a font, and whatever else the earlier tests use. The existing tests read descriptions back, such as the font's height. At the end they check that the log holds no lines. No resource in it picks a region out of a file, so packed pictures are never exercised. The build now packs the HUD's and dialogs' small pictures into shared pages, so this path matters.

I'll add two image resources to the fixture's XML, "left" and "right". Both point at sheet.png with different x, y and height. This keeps the existing fixture as it is, without a separate document. The new test loads both, along with "ui/button" as a picture on its own. It checks that left and right return the same texture and that the button's texture differs. It checks each source rect and that right's size is its region (16 by 8), not the whole sheet. Then it draws all three on the recording canvas. Each record should name its texture: sheet.png twice, then ui/button. Right's src should come out as Rectf(16, 8, 32, 16), which is left, top, right, bottom, so the offset is carried through to the draw.

Edge cases: the two rects overlap in y but not in x, so a mix-up between them would show. The test still requires an empty log. A loader that warns about a region, or reloads the file for the second piece, would be caught. Whether the loader caches textures by file path still needs a look.